A dealer who has to program a stack of identical radios from one plan file has no batch mode in varo-cli. Today they must run a write and a verify for each radio by hand, then track which ones failed. They want a `fleet` command that takes the document and `--port`, optionally `--count` and `--log`, and writes and verifies one radio after another as the cable is moved between them. Each radio should get a line on standard output, a record in a log in the user's data folder, and a total at the end. The exit status should say whether any radio failed or the batch was stopped early.

The command tests in this file drive varo-cli against a SimulatedRadio exposed through a symbolic link, with RunSuite returning status and output. Until now a simulated radio is a single CloneRadio that stays on the link for the whole session. A batch command cannot be tested that way: it needs a cable that goes quiet, then reappears with a different radio. So this test depends on a FleetRadio model that counts radios and applies a fault to one of them. It also needs SimulatedRadio to unplug and replug, removing the link and dropping input while no radio is on the cable, with a gap set by SimOptions::fleetGapMs. I set that gap to 1000 ms so a machine slowed by the sanitizers still sees the gaps the command must ride out.

The main case runs five radios and makes the third one lose a write frame. I expect exit status 1 because one radio failed. I check a small set of output substrings instead of the whole output. "Radio 1" and "Radio 5" should read ok with their identification. "Radio 3" should read FAILED, carry its identification, and start the verify message ("The radio differs from the document in 8 places: Channel 1, Rx Frequency…"). The total should read "5 radios: 4 written and verified, 1 failed". The identifications differ only in the last byte, so matching it to the radio's position proves the command really saw five distinct radios. It also shows the run did not talk to one radio five times.

For the log I point XDG_DATA_HOME into the temp dir and read data/varo/fleet-log.csv back through radio::ParseFleetLog instead of matching raw CSV. That keeps the test independent of column order and quoting. I pin five records, ok false only at index 2, each identification's last byte, and each record's file equal to the document path. That parser still needs writing alongside the command's log writer, and the include has to be added here.

Stopping early matters because a dealer ends a batch with Ctrl+C while the command waits for the next radio. I stop the simulator and point the port at a path that never exists, then let `timeout --preserve-status -s INT 1` interrupt it. While waiting, the command should print "Radio 1: waiting for a radio on <port>: not connected" once and still print a zero total. With `--count 3` the exit status is 4, since the promised radios were not all done. Without a count, an interrupted wait is the normal end, so the status is 0. Nothing was written, so the `--log` file must not exist afterwards; an empty log should not be left behind.

Usage errors give status 2: `--count 0`, and a missing `--port`. I place the test in its own namespace block after the previous test so the fleet section stands apart. I also leave the new RadioModelTest case for the quiet probe and write to cover the per-radio link behaviour separately. This test only pins what the user sees.